CompoundFile offers two ways to write a compound file straight to disk: one that takes the whole stream contents and one that takes a producer callback. The whole-contents form is redundant. Keep a single writing entry point so callers and docs have one clear path.

Today the string_view overload of CompoundFile::write only forwards to the produce-based overload through whole(contents). Beside it, the header documents two writes, and the produce one is described only as "the same for" the other. That pair suggests two distinct behaviours where there is only one. I'll drop the string_view overload and move its description (written as it goes, no full copy in memory, file left open, IoError when not written whole) onto the remaining write. I'll also fold the produce contract into that comment. I'm keeping build with its string_view contents, since it returns the bytes in memory.

Every caller of the removed overload has to switch to passing a lambda that calls the StreamWrite once with the contents. I still need to search the project for those callers. Probably whole() is still used elsewhere; that needs a look before I touch it. The existing test keeps comparing bytes written to a file against build for each size. Now it drives write through a single-piece producer, so the equivalence is still pinned down.